When a command writes to the library (editing an item, renaming it, deleting it), the library index only learns of the write later. A watcher sees the change, or the next reconciliation does. An `invoke` run has no watcher, so its writes stay out of the index until some later scan. Until then the next library snapshot can show stale records. After any command that writes to items succeeds, the index should already hold what it wrote, in every host and in `invoke`. A root that has no index yet should not get one just because a command wrote there.

Today scan_item_json is the only path that refreshes one item in the index. It checks the item type and name, maps the type to a category and an ItemKind, and then looks at the folder. A hidden or underscore folder, or a missing one, is stored as gone and the result is "null". Otherwise it scans the folder, stores the record and forgets missing images. Its index comes from library_index_for_root, which creates an index when none exists. That is right for a page asking for data. It is wrong for a command that only wrote something, because that process would build an index nobody reads yet.

So I take the body out into an anonymous-namespace helper, index_one_item, which takes the index as a parameter. scan_item_json stays a thin wrapper that gets the index the way it always has. The new entry point, index_written_items, uses existing_library_index_for_root and returns when that gives no index, leaving the work to the next full scan. It refreshes each written item. The result is discarded with a cast to void, because a name no item can have changed nothing in the index.

Renames are harder. Renaming a character rewrites every project that lists it, and the command cannot easily say which projects those are. With every_project set, I list the project folders. I then compare them with the index's known project rows, filtered by page_kind_of(ItemKind::Project), and let scan_items rescan only those whose stamps differ. I keep only the changed items that have a record. Projects that vanished are left to reconciliation, which notes every missing item as gone. Doing that here would duplicate its work. Rescanning every project would cost too much.

The command table wraps each writing command so that this runs only after the command succeeds and a root folder is set. A test should check several things. An `invoke` write shows up in the next snapshot. A root with no index is left without one. A rename refreshes the projects it rewrote while unchanged projects are not rescanned, which item_folders_scanned can count. A deleted item is marked gone.